The date tests check failing input in two places, once for date parsing and once for date-time parsing. Each test defines its own identical table row type (text, expected message, offset, invalid flag) and its own copy of the same checking loop. Any change to how a failure is checked, such as a new field or better diagnostics, has to be made twice and can drift. I want one shared way to run a table of failing inputs against either parser. Every existing case and every expectation must stay exactly as it is.

Today `ParseDateFailures` and `ParseDateTimeFailures` each declare a local `struct Case` with `text`, `message`, `offset` and `invalid`, fill a const C array of them, and loop over it. The loop calls the parser, asserts that the result holds a `DateError`, and then compares message, offset and invalid, streaming `c.text` into each check so a failure names its input. The two bodies differ only in which function they call, `date::parse_date` or `date::parse_date_time`. That is the need: two copies of one thing.

I'll lift the row struct to namespace scope, next to the existing `parsed` helper, and write one free function that takes the parser and the rows. I'll make the parser a template parameter rather than a fixed function-pointer type. That way the helper doesn't care about the exact return type of each parser, as long as both return a variant that can hold `DateError`, which the current loops already rely on. For the rows I'll take a `std::span<const ...>`, so each test keeps its plain const array literal and passes it directly. The array converts to the span implicitly. This needs `<span>` included in the test file.

I considered gtest value-parameterized tests, which are the obvious heavier option. They would split each row into its own named test, but they'd need fixture classes and instantiation macros for two small tables, and the test names and output would change. A lambda inside each test wouldn't remove the duplication across tests. A shared function template is the smallest step that leaves the case tables readable where they are.

One behavioural detail to keep in mind is `ASSERT_TRUE` inside a void helper. A fatal failure returns from the helper, not from the test. Inside the helper the loop is the last thing that runs, so a failed assert stops the remaining rows just as the old in-test loop did, and nothing after the call in either test depends on it. Failure locations will point at the helper's lines rather than each test, but since every check still streams `c.text`, the failing input stays identifiable. I could add `SCOPED_TRACE`, but the current messages already carry the text, so I'll leave them as they are.

Passing `date::parse_date` by name works only if it resolves to a single function. If either parser is overloaded or takes defaulted extra parameters, deduction or the call inside the helper would fail to compile. They are probably single-signature functions, but I need to check the header before relying on it. The `date::set_today({2026, 10, 12})` call at the top of `ParseDateFailures` stays where it is, before the helper runs. `ParseDateTimeFailures` does not set today now, and I won't add it.

No case rows change, so the tests should pin down exactly what they pin down now. Each listed input must fail with a `DateError` whose message text, byte offset and `invalid` flag match the table. That includes the week-stamp mismatches flagged `false` at offset 11, and the malformed dates and times flagged `true`. The check that the refactor is right is that both tests compile against both parsers and keep passing with their tables untouched. Temporarily breaking one expected message should still produce a failure that names the offending input.